Adding a DVD title set to the job list is awkward. Selecting the VTS_01_0.IFO file inside a disc's VIDEO_TS folder gives a job called "VTS_01_0", and the converted file gets that name too. Every disc produces the same meaningless name, and a batch of discs ends up with clashing outputs. The job and its output should take the name of the disc's folder, with the title set number appended for title sets after the first. An end-to-end check should confirm that a real authored title set added this way converts and produces a playable file.

Right now every place that names a job takes the source file name without its extension through GetFileNameNoExt. That covers CMediaListWnd::AddFile, which sets the profile's output name; InsertJobRow, which sets the row text; and CJobListFile::Parse, which supplies the default output name when a saved job has none. For ".../Holiday/VIDEO_TS/VTS_01_0.IFO" this yields "VTS_01_0". The useful name is the folder two levels up. I could special-case this in AddFile alone, but the row, the output name and the loaded job list must agree, so I'm adding one helper, JobTitleOf, beside GetFileName and GetFileExt and calling it from all three places.

The helper has to match the VTS_nn_0.IFO pattern in any letter case, since discs copied from Windows often come in lowercase. Only the first title set gets the bare disc name. Later ones get " VTS_03" appended so two title sets from the same disc can't collide. If the IFO sits in a folder that isn't called VIDEO_TS, I use the folder holding it. If there is no disc folder at all, as with a relative "VIDEO_TS/VTS_01_0.IFO" or a bare file name, it falls back to the plain stem. VIDEO_TS.IFO and the VOB parts are not title set descriptors, so they keep their own stems. The unit test pins each of these cases.

For the end-to-end test I author a PAL 4:3 title set with AC3 audio using the make_dvd_corpus.sh tool, and skip the test when ffmpeg or dvdauthor is missing. I copy only VTS_01_0.IFO and VTS_01_1.VOB into a disc folder whose name contains a space and double quotes, which also exercises quoting on the conversion path. The test checks that the job is ready and that the probe reports 6 seconds with one 576-line video stream. It then presses the encode button, waits, and checks for JOB_DONE, an output named "My \"Holiday\" DVD.m4v", 6 seconds of duration, and one video and one audio stream.